When text is appended with print onto an existing line, the spacing at the join comes out wrong: the gap before the first visible appended character does not match what a continuous layout would give. Appended text should line up seamlessly, and there should be no gap when it starts at a line start.

This is a header for a text layout class. Layout runs through a LayoutRun via walkToken and walkText, and glyphs are created with makeGlyph. When print appends text to what is already laid out, the code probably treats the first new character as if it began fresh, so the inter-character gap at the seam is either dropped or counted twice. I want one place that computes that gap, printSeamGap(text), which returns the spacing print should put before the first visible character it appends, and zero at a line start. It is const because it only reads current state. Measuring the gap needs a font, so I am also adding a static poolFont(name) helper that returns a CFont* looked up by name, rather than having each caller fetch fonts its own way.

The edge cases are text whose leading characters are not visible (for example leading control or tag tokens), where the gap should apply to the first visible one, and an append that starts right after a line break. The implementation and the print call site have to change too. A test should compare one print of "ab" with a print of "a" followed by a print of "b" and check that the glyph x positions match, and should check that text appended at a line start gets no leading gap.